On the stability page, the run plot draws the exact or reference solution only at the run's step points, so with a large h it shows as a jagged polyline. It should be a smooth curve between the steps. The multistep region text should also state the full root condition: roots on the unit circle must be simple.

Today the header's addExactGraph takes the solution's values at the run's x and y, the same points the method steps through. MultistepStabilityStudy keeps exact at those points, and SystemStabilityStudy keeps it per step. When the slider pushes h up, the known solution becomes a few straight segments. It looks as crude as the method it is meant to judge. I want the known solution sampled densely over the run's span. The sampling should go through the same path sampleSolution uses, so the curve breaks where values are not finite and the left-out count gets reported. So addExactGraph becomes addKnownCurve taking a pelorin::SampledCurve. For a reference solution, which is computed at many abscissae at once, knownCurve builds the curve from curveAbscissae and sampledCurve. Systems get an empty curve from it.

The comment also has to say that a point may be left out as beyond an axis's span. The region description currently says only "every root in the unit circle". That overstates stability, because a double root on the circle grows an error. The header comment and the captions should name the root condition. A test should pin down three things. The known curve has dense samples even at the largest h. It is broken at non-finite values and counts them. It is empty for a system.